When x_from_y runs over several selected curves and one of them holds a level outside the reference's range, the user gets no clear refusal. Earlier curves may already be in the list, leaving it half changed. Resample also fails silently on a curve with a repeated x, or one with fewer than two points. Both commands should warn with the reason and leave the list untouched when they cannot do the job.

Today xfromy1Click passes a lambda to on_arg1_or_selection that calls p.x_from_y(r) on the operand or on each selected curve. That helper probably appends each result as it goes, so it has no way to stop partway. resample1Click calls result.resample and appends "resamp" whatever happens. resample now returns a message: it refuses a curve with fewer than two points or with an x that occurs twice, and it sorts a falling curve first. x_from_y is also to return a message. The menu handlers need to show these messages and act on them, and a shared per-curve helper cannot report a refusal and also undo what it has already appended.

So in xfromy1Click I copy the operand (one selection) or every marked item of shared_list() into a local vector. I walk the list count and the marks together, bounded by both. I invert every copy, and on the first non-empty message I warn and return before anything is added. Only after all copies succeed do I add them and call refresh_list. Copying first also keeps the loop stable while the list grows. For a multi-selection I print "executed for n=%d" for each curve. A test should select several curves, one with a level outside the reference's range, and check that the warning appears and the list count stays the same. It should also check that resampling a curve with a duplicated x warns and appends nothing.